The fuzz harness for murel plot's gnuplot scripts builds an analysis directory whose summary gives no processing method and no line calibration, and it has no records.csv. Plot now uses that information to mark a record's trace (pick-off, gates) and to calibrate its axes, so the scripts for those pictures are never fed hostile channel names, units or flags. The harness should build a directory that reaches every kind of picture and the trace over a record, so that any name still yields a gnuplot script that reads cleanly.

Today the harness writes a small spectrum.txt and a summary.json. The summary carries the unit, two channel names (the fuzzed one and "B"), the fuzzed channel's found lines and one flagged record. Nothing in it says how records were measured or calibrated. Since channel_summary now holds an optional channel_processing and line_calibration, read through their from_json, the branches that draw marks over a trace or use a calibration are probably skipped for every input. The harness also never writes a records.csv, which those pictures likely read for the record's baseline, amplitude, flag and psd.

I'll give each channel a processing block shaped the way channel_processing::from_json accepts it. Every key it reads must be present. The lengths must be whole and at least their minimum: rise_time, long_gate, short_gate and pileup_window at least 1, flat_top and gate_lead at least 0. I'll use strings for baseline_samples, decay and threshold, so they take the "not given" path, and a finite cfd_fraction. The fuzzed channel gets "charge" and B gets "trapezoid", so both kinds of mark are exercised: the gate from gate_start and the pick-off from trapezoid_pick_off. I'll also add a line_calibration entry for the fuzzed channel with coefficients, resolution a/b/c and one line.

records.csv needs one row naming the fuzzed channel. The name can hold commas or quotes, so I'll wrap it in double quotes and double any quote inside. I'm unsure how plot's reader handles a newline inside a quoted field; that still needs a look. I'll open the file in binary mode so nothing rewrites the bytes. The header comment should say the harness now reaches every picture and the trace over a record. The property to pin down is unchanged: every script made from any of these inputs must parse in gnuplot without error.